While a download runs through the responsive downloader, the UI keeps pumping but cannot tell how long the current transfer has been going. We want it to read the time spent on the active transfer, reported as zero between transfers. Then a progress or "still working" display can show real elapsed time.

Today ResponsiveDownloader::DownloadToFile sets m_inDownload, seeds m_stop from m_stopRequested, lends the flag to m_inner and runs the transfer while pumping. It records no start time, so nothing can answer "how long so far". I plan to add an elapsed() query built on a steady_clock time point, because wall-clock time could jump. I will stamp it right after m_inDownload is set. The early-return path, where a pumped handler starts its own download and hands it straight to m_inner, must not touch the stamp. Otherwise a nested call would restart the outer transfer's clock. elapsed() reports zero whenever m_inDownload is false, so a stale stamp from an earlier transfer is never exposed. The header needs <chrono>, the member and the declaration.

m_started is a plain time point and m_inDownload a plain bool. That fits if elapsed() is read on the owning thread, probably from the pump callback, but I should check the callers. A test should pin down several cases: zero before any download; a positive, non-decreasing value when sampled from the pump mid-transfer; zero again afterwards, provided the code that clears m_inDownload still does so; and an unchanged clock across a nested download.